Two test files each keep their own identical copy of the helpers that find an image's predominant colour and capture a control as its window paints it. The duplicates can drift apart, and any new test that needs them must copy them again. They should live once, in the shared test-helper header, so every test uses the same definition.

Two test sources each define `GroundIn` and `AsDrawn` as file-level functions. `GroundIn` counts each pixel value in a `QHash<QRgb, int>` and returns the most frequent one as a `QColor`. `AsDrawn` grabs from the control's window the rectangle at the control's mapped position and size, so anything painted beneath the control shows up too. Only the comment wording differs between the copies. I am moving them into the shared test-helper header, beside `PressKey` and `TextOfKey`. There they have to be `inline`, because the header is included from several translation units. The header also needs `<QHash>` and `<QImage>`.

Each test file then drops its own copy and its `<QHash>` include. I should check that neither file still uses `QHash` somewhere else. I also need to confirm that each one includes this header and that no local overload or same-named function clashes with the moved ones. The behaviour stays exactly as it is, ties included: a colour replaces the current best only when its count is strictly greater, so the first maximum reached while iterating the hash wins. No new test is needed. The existing tests that use these helpers should still build and pass unchanged.